The simulated console stores cells as plain characters and attributes. It does not behave as the Windows console host does where conhost and Wine differ. Wide characters should take two flagged cells, and the width of ambiguous letters should depend on the font. Characters beyond the BMP need handling, and some attribute bits should be dropped. CHAR_INFO rectangles should be clipped, and a read limit should cut at whole rows. Save now reads the console in CHAR_INFO blocks, so these tests can pass against the simulator while failing on a real console. The simulator's cell behaviour should match conhost, and tests should hold it to the same expectations that are checked on real consoles.

The console tests today check that cells read back as written. They use `ReadConsoleOutputCharacterW`, attributes and `sim::ConsoleRowText`, but nothing ties the simulator's answers to what a real console does. The simulator keeps two flat WORD vectors, `chars` and `attrs`. It has no notion of a character filling two cells, of a surrogate pair in one cell, or of attribute bits that conhost throws away. Save is moving to read through `ReadConsoleOutputW` into a CHAR_INFO block, and its tests now count that one call. So the CHAR_INFO path and its rectangle rules become what save relies on.

The fix on the simulator side is to hold cells as conhost holds them. A wide character gets a leading cell flagged `COMMON_LVB_LEADING_BYTE` and a trailing cell flagged `COMMON_LVB_TRAILING_BYTE`. A pair map keeps characters beyond the BMP, and `ReadConsoleOutputW` shows them as U+FFFD. Attributes written keep only the colours and the meta bits conhost uses. Ambiguous letters are narrow unless `sim::SetAmbiguousWide` says the font is a CJK one. Overwriting one half of a wide character blanks the other half.

I could write the expectations for all of this straight into this file. But then they would be my reading of conhost, checked against nothing. Instead the rows live in a shared table, `tests/support/consolecells.h`. Each row carries a behaviour, the source it follows, and the `conhost` result. `RunRow` runs the row on a console handle. Here I loop over `consolecells::Rows()` against the simulated console and compare with `row.conhost`, reporting the behaviour and source on failure. The same table runs in `wintests.exe` on real consoles, so a wrong row would show up there.

Some things the shared table cannot set on a real console, so they need their own test here. The first is the font's answer for ambiguous width. With the default, U+0416 is narrow, while U+4E2D and U+1F600 are wide. After `SetAmbiguousWide(true)`, U+0416 and U+2500 become wide and 'a' stays narrow. Writing "Жa" at the origin then gives Ж in two cells followed by 'a'. The first attribute reads 0x0107, which is 0x07 plus the leading flag.

The second is rectangle clipping, which I will pin with a row table on a 30×10 buffer. A region reaching past the buffer's corner, {25,8,34,12}, comes back as {25,8,29,9}. One starting left of the buffer, {-2,0,3,0}, comes back as {0,0,3,0}. A caller's size of 4×2 clips a whole-buffer region to {0,0,3,1}. A read limit of 95 cells at 30 columns reads three whole rows, {0,0,29,2}. A limit of 29 reads not one row and reports {0,0,-1,-1}. A region wholly outside, {40,0,45,0}, reports {40,0,39,-1}, so Right and Bottom fall one short of Left and Top.

For the rows without a limit I also call `WriteConsoleOutputW` and check that it reports the same Right and Bottom. The limit only governs reads, so the write check is skipped when a limit is set. Other places have to follow. The save tests now expect that cells the console did not fill come from whole rows only, so a limit below one row leaves a block all zeros. The simulator's header comment should name the conhost sources each rule follows, so that later differences can be traced.